Text nodes on a scene cannot be edited where they are drawn. A user who wants to rename a node has no way to do it by working on the text itself. I want in-place editing. A left double-click on an editable text that no tool has consumed opens an editor over it. Typing goes into that editor. Enter commits, Escape cancels, and a mouse press elsewhere keeps what was typed. Other code must be able to ask the scene which text is being edited. While editing, keys such as Delete must reach the editor and not the tools, or they would delete nodes.

Right now the scene's event handlers send everything straight to the tool stack. handleMousePressEvent, handleMouseDoubleClickEvent, handleKeyPressEvent and handleKeyReleaseEvent each just call the matching method on d->tools. Nothing in the scene knows about a text being edited. If a text editor is open and the user presses Delete, the tools see that key and may remove nodes. Nothing commits the edit when the user clicks elsewhere, and nothing starts an edit on a double-click.

The scene has to track the edited text. It should not own it, so I give ScenePrivate a weak_ptr to the NodePrivate, editingText, which TextNodePrivate probably sets when editing starts. A private helper, editedText(), locks that pointer and downcasts through TextNodePrivate::of. It returns the text only if the text still reports isEditing() and its scene pointer is this scene. That check covers three stale cases: the node was destroyed, the edit already ended, or the node moved to another scene. Callers then never see a dangling pointer. The downcast is why NodePrivate's destructor becomes virtual in the other header. Nodes are held as shared_ptr<NodePrivate> and TextNodePrivate derives from it, so destruction through the base must be right. The public getEditedText() wraps the result in a TextNode built from shared_from_this, or returns an invalid TextNode when there is no edit.

For keys, the scene keeps control while an edit is open. Return or Enter commits with endEditing(true), Escape cancels with endEditing(false), and every other key is consumed and kept from the tools. Key releases are consumed too, so tools see no release while the edit is open. The characters themselves do not pass through the scene's KeyEvent path. GLCanvas's view is non-interactive, so it forwards ordinary key presses straight to the editor widget and lets Enter and Escape fall through to the scene. The scene's Return and Enter check is why Key_Return and Key_Enter join the Key enum.

A mouse press while editing commits first and then goes to the tools as usual. I choose commit over cancel because leaving an edit by clicking away is the common way users finish. The double-click goes to the tools first, so a tool can take it. Only if the event is still unconsumed and is a left-button click do I hit-test with getNodeAt. If the node found is an editable text, I start editing and consume the event. One point needs care: getNodeAt must return the text node and not the proxy widget holding the editor, or a second double-click would miss. The test checks that hit tests still find the text under the editor.

Tests should pin down several things. getEditedText is invalid before editing and equals the text during it. The editor covers the text's scene bounds. Typed characters change the edited text but not getText until commit. Enter commits, fires the commit emitter once and is consumed. Escape restores the old text and sends nothing. A press elsewhere commits. Delete during an edit leaves the nodes in place and the recording tool sees no key. A double-click consumed by a tool does not start editing, and neither does a right double-click.

The class comment on Scene should say all this. Keys go to the editor during an edit, a press commits before the tools get it, and an unconsumed left double-click on an editable text starts editing.